The exporter and the importer each keep their own private copy of the between-steps interrupt check, and each spells out the "Stop service" step in full: stop through the service guard, log the failure code, print the failure, otherwise print done and log the step. The copies differ only in name and step label, so a fix to one can easily miss the other. I want one shared definition of each behaviour, used by both pipelines, with the console output, log lines and return codes each pipeline produces today left as they are.

Today the exporter's anonymous namespace defines Interrupted(rc), which returns KV_E_INTERRUPTED when PLAT_InterruptRequested() is non-zero and rc otherwise. The importer has the same body under the name InterruptedOr in its own anonymous namespace. Both also open-code the stop-service step right after constructing CServiceGuard. It calls service.Stop(), and on a negative result it logs "StopService fail: %X" with the raw code, prints KV_E_STOP_SERVICE and returns KV_E_STOP_SERVICE. On success it calls PrintDone() and KV_LOG_STEP with a fixed label: "2.Stop service - done" in export, "4.Stop service - done" in import.

I will move both into the shared pipeline helpers file that already holds PrintStepLine, PrintDone, PrintFail and CheckFreeSpace. I keep the importer's name, InterruptedOr, because it says what the function returns. I add StopServiceStep(CServiceGuard&, const char* doneStep), which returns KV_OK or KV_E_STOP_SERVICE. The step label stays a parameter and is logged through "%s", so the text is never used as a format string. I considered a template or a macro that also covers the return. A plain function that each caller turns into an early return is simpler and keeps the control flow visible at the call site. The guard stays in the caller. On the failure path the guard's destructor still runs as before, and the helper only borrows it by reference.

The header only needs a forward declaration of CServiceGuard. The helpers' source file includes ServiceGuard.h and platform/Interrupt.h. The exporter's five call sites switch to InterruptedOr, including the one wrapping m_objConfigFileManager.Backup, where the interrupted code still wins over the backup error. The old private definitions go away, so there is no clash with the new external-linkage function of the same name. Moving the body out of CheckFreeSpace must not lose its trailing return KV_OK. I should probably check whether the interrupt include is still needed in the two pipeline files.

Tests should confirm that a failing Stop() produces KV_E_STOP_SERVICE from both Export and Import, logs the underlying code, and still lets the guard restart the service. A successful stop should log the exact step label each pipeline used before. A pending interrupt at each checkpoint should return KV_E_INTERRUPTED and print it. When no interrupt is pending, the passed-in code should come back unchanged.